Some windows the program shows, such as dialogs and message boxes, belong to no window of the program, so the window system can let them fall behind the main window. The app tests should fail whenever a shown window has no owning window, so this cannot come back unnoticed.

The app fixture now only builds the Program on faked services in start() and tears it down in the destructor. Nothing watches which top-level windows appear while a test runs. So a dialog or box created without a parent passes every test, even though the user may lose it behind the main form. I want every test that uses the fixture to check this for free. A new support helper that records shown windows fits better than asserting in each test. The fixture holds it as the member shownWindows, and start() gives it program->forms.Mainform as the main window.

The check has to run in ~AppFixture, before program.reset(), while the windows still exist. A destructor should not use QVERIFY, because that macro returns early and would skip program.reset(), so I call QTest::qVerify directly and put the names of the ownerless windows in the failure message. The main form itself must not be counted as ownerless, which is why the helper needs to know it. Beyond that, a startup test should make every dialog, bring each page of Panels to the front, and expect no window without an owner. A prompter test should pin down that a box is owned by the active dialog and is window-modal.